The writer's type and instance appends are slow. Every look-up and every element they add goes through a wrapped DOM handle, even though the writer lives inside the library. The writer should be able to find a type's level and append records directly in the tree, without creating a handle for each step. The handle-based public look-ups must keep behaving as they do now.

Right now the private FindTypeLevel in CGXRMfileParser returns a bool and fills an IXMLDOMElementPtr. Its scope comes from ScopeOf, which either calls GetFloorNode or wraps the global list in a handle. Each step allocates a node handle. The writer then adds records through AddChild, which allocates more handles. The writer is moving to appending pugi nodes directly through DocImpl. For that it needs the type level as a raw pugi::xml_node_struct*.

I'll make FindTypeLevel public and have it return the raw struct pointer, null when the level is missing. An optional type_found flag keeps the one distinction callers still need: the "Type" element exists but lacks the named container. The old handle-returning shape becomes a private TypeLevelNode built on top of it. It sets `node` only once the Type is found and leaves it empty when the container is missing, so the existing handle look-ups keep their answers. TypeUnder goes away.

The look-up helpers in the other file (ScopeOf, FloorIn, IndexOf) will take the tree directly. Tests should check three cases. A missing floor gives null and leaves type_found false. A Type without the container gives null with type_found true. A nameless floor that comes before the match still raises.